After choosing a child and pressing the house button on the toolbar, the game goes back to the Start screen. That screen has no toolbar, so it is the only way out for the child, and it must always let them go on. On a return visit the introduction should play again. A first click should only skip it. The child should then be able to put the cap on a free face, which starts a new child in the next profile slot and returns to play. Today this path is not reliable or covered, and a child could be left stuck there.

The leaving tests already cover a walk decided during an object's animation and the goodbye from the toolbar and from the End screen. None of them covers the house button. That button sends the child back to the Start screen, which has no toolbar, so any input it fails to handle leaves the child with nowhere to go. I want the revisit to behave like the first visit. The screen log should read 0x1 then 0x101. The introduction sp_intro should be spoken, and the Start screen should probably be reset rather than resumed in whatever state it was left in.

The main edge case is the introduction. While it plays, a click should only skip it and show a picture. It should not act on the face underneath. This changes an existing album test. That test deletes a profile from a revisited Start screen by clicking on a face region and expects the delete question at once. It now needs a first click that opens no modal dialog and only skips the introduction, and then the second click opens the question. I am making that expectation explicit rather than hiding the extra click.

The new play test goes: choose a child, open the toolbar and click the house (x 261 on the toolbar row), and wait for the screen switch and the introduction. Then one click to skip, a click on the cap, and a click on the first face. After that it waits for sp_go and for the switch back to 0x1. It then quits with F12, expects a clean exit, and reads rt/rufo_usr.dat. The file must still hold kProfileCount records. The second record should be in use with face 1, because the first slot was probably taken by the child chosen at the start.

I add the house coordinate next to the end and album ones. The yes-bubble coordinates appear to have no remaining use in this file, so I drop them if a check confirms that. I also extend the file's header comment to mention the toolbar-less screens.